The shared test helper for error description files has grown wordy and tests work around it. The Lua utils test keeps its own helper for reading a member of the raised status JSON's debug object, because the shared one takes a raw C string and does not fit the std::string a Lua call returns. Many tests also build a whole document by hand just to describe the single standard test code. I want the helper header shorter and easier to call, so that test files can drop their private copies and state the common case in one line.

Today the header gives an ErrorFileTree that writes files under a private root, the constant kCode, the Document and Entry builders, Searched, which returns a Found holding text, code and the JSON as a std::string, and two JSON readers. Member looks up a key, parses the value, decodes strings and returns raw text for anything else. It returns "<missing>" when the key is absent and "<invalid>" when parsing fails. Detail takes the status JSON as a const char pointer, checks it for null, finds the named object and hands it to Member.

The friction is in the signatures, not the behaviour. Found already keeps the JSON as a std::string, and the Lua test's Raised returns one too. So callers keep writing .c_str(), and the Lua test goes further with a static Debug helper that repeats Detail's body with "zuxlator_debug" fixed. If Detail takes a const std::string reference, both kinds of caller can pass what they hold, and Debug can go. The null check can go with it, since a std::string is never null. One thing needs a look: any caller that still passes a possibly null const char pointer would now build a std::string from null, so every remaining caller has to pass a real string.

For documents, almost every test describes one entry under code 0xBFFA0056, the same value as kCode. I will add a one-line helper that wraps the given text in an Entry for that code inside a Document. I will move kCode to the top of the namespace so it sits before everything that uses it, and put Entry ahead of Document so the order reads from the inside out. I considered building the code string from kCode at runtime, but a hex literal that matches the constant is simpler and reads the same in the test output.

Member gets flatter. Lookup and ParseValue chain into one null-propagating path, and a value that is present but cannot be parsed now reports "<missing>" like an absent key. I am fine losing the distinction, because a test checking a member only cares that the expected value is not there. I still need to search the tests for an expectation of "<invalid>", since that string goes away. Write and Path shrink as well. Path no longer special-cases the empty relative path, so Path() now returns the root with a trailing slash. That should be harmless for filesystem calls and for the search functions that take a directory, but it changes the string, so any test comparing it literally needs checking. Write calls Path three times now rather than caching it, which is cheap.

Outside this header, the Lua utils test switches to using namespace xlatortest, drops Debug, and calls Detail(raised, "zuxlator_debug", key) directly. Other tests that spell out Document(Entry("0xBFFA0056", …)) can move to the new helper, and Detail callers that pass status.json as a pointer should probably pass the Found string instead.

Since these are test helpers, the existing tests are their check. They should still pass, with Member decoding string values and returning numbers as raw text, Detail reaching into a nested object from a std::string, and a file built by the new helper being found under kCode just as the hand-built one was. A searched tree that uses Path() as its directory should still resolve files even with the trailing slash.